A page address like "res:misc@/html/a.html?tab=2#top" is refused today: the whole text after "res:" is taken as the file name, so the lookup fails and no page is shown. Pages need to be opened with a query string or an anchor, so such addresses should resolve to the same page, with the query and fragment kept on the resulting URL.

TSciterEx::PageUrl strips the "res:" prefix and treats everything that follows as the resource key. It then checks that key with TResourceRepository::ResolvePath, splits it at '@' into package and path, and builds a URL from those parts. A trailing "?tab=2" or "#top" therefore becomes part of the file name. ResolvePath probably finds no such file, so the function returns an empty QUrl. I want the query and fragment to belong to the address and not to the file. Before any resolution, I cut the fragment off at the first '#' and then the query at the first '?'. Going in that order means a '?' inside a fragment stays in the fragment.

The path check and the '@' split then run on the bare key, so an address with a query gets the same path handling as one without. After the scheme, host and path are set, I attach the query and fragment only when they are non-empty. Setting them unconditionally could leave a bare '?' or '#' on the URL. If the caller passes an empty query or fragment, the result is probably the same as for an address with none. The test table should gain the case "res:misc@/html/a.html?tab=2#top" mapping to "res://misc/html/a.html?tab=2#top". The existing traversal cases should still map to an empty result.